The AC decode loop for JPEG blocks does more work per step than it needs to. Each pass refills the bit reader whenever fewer than 32 bits remain, even when the several-symbol table step only needs that table's own bits. Each multi-symbol or skip table entry is also checked against a bound that depends on whether it ends the block, plus a separate test for whether it holds any symbol at all. I want this inner loop lighter and faster, with decoded coefficients exactly as they are today, including at block ends and where no whole symbol fits.

In `JpgDecBlock`, the loop over `k` refills through `JpgBrFill` whenever `nbits < 32`. That suits single-symbol decoding, but in the `multi` path the lookup `act->multiAc[acc >> (64 - kJpgMultiAcBits)]` consumes at most `kJpgMultiAcBits` bits. The gate on an entry is `(e & 15)` and `k + advance <= ((e & 16) ? 63 : 64)`. The skip path has the same two-part test on `skipAc`. So every step pays for a refill check that is too strict, a test for a nonzero length, and a select on the end-of-block bit.

I'll fold both conditions into the tables. Bits 5–11 become a span instead of a plain advance: the advance plus one when the entry ends the block, or 127 when no whole symbol fits. The decoder then takes an entry exactly when `k + span <= 64`. For an ending entry, `k + advance <= 63` is the same as `k + advance + 1 <= 64`. A span of 127 pushes past 64 for any position, so empty entries fall through just as the `used == 0` test did. The span fits in the 7-bit field: 127 is its maximum, and a real span is at most 64. In `multiAc` an empty entry is no longer all zero, since it now carries the span. Its length bits stay 0, but nothing reads them on that path any more. The header comments on `skipAc` and `multiAc` need to describe the span, and the table builders need to write it. I also want to check whether anything else reads bits 5–11 as a plain advance.

With the span in place, the multi path can refill only when `nbits < kJpgMultiAcBits`. A refill yields at least 57 bits, which covers several multi steps between refills. The cost is that when a multi entry doesn't serve, fewer than 32 bits may be left before the `fastAc` lookup and the slow path, which assume 32. So I add a second `nbits < 32` refill on that fallback. I keep it off the hot path rather than keeping the old threshold everywhere, because the old threshold is exactly the per-step cost I'm removing. I'll also hoist `jpg_natural_order + k` into a local pointer for the three pair stores.

A test should compare decoded coefficients with the current output over many images. It should pin down four cases. The first is a block whose last coefficient sits at 63 with no end of block, so the next block's bits are never consumed. The second is entries that end the block at positions 62 and 63. The third is table positions where only long codes appear and no symbol fits. The fourth is blocks near the end of the entropy data, where a refill has little to read.